The mix sheet and the Edit Info page need to agree with how a blend is actually made and labelled.

The mix sheet still uses the old "Material / Per Batch / Unit" layout with a single Total line. It should add a scale-reading column. It should also show the batch weight, the order and the number of batches, so an order larger than a batch is split into batches of at most a ton.

The Edit Info page shows the salt-out grade rounded to the nearest value. For 1:1:1 in "55% Poly UAN" at 65 F that displays 10.00 where only 9.9986 is possible. A guarantee must never claim more than the blend holds, so grades should be shown rounded down.

Right now the Edit Info page rounds the salt-out grade to the nearest value. At 65 F, with 1:1:1 in "55% Poly UAN", the model gives 9.9986 of each nutrient, and gN and gK show "10.00". Switching to "Dry", which has no salt-out model, keeps that grade, so gN still reads "10.00". Going back to "No Poly UAN" with nitrogen only at 32 F shows "33.00". Every one of these overstates, or could overstate, what the solution can carry before salting out. That is the wrong direction for a guaranteed analysis.

I want the displayed grade rounded down instead. With that rule, 9.9986 shows as "9.90", and "Dry" keeps that grade. The nitrogen-only case at 32 F shows "32.00". The 9.9986 case shows the step is at least a tenth, not a cent. The 32 F case suggests the step for larger grades is probably a whole unit, but the rounding code still needs a look to confirm the exact rule. The alternative is to keep nearest rounding and clamp only the label. I reject it because the page and the tag would then disagree.

The mix sheet gets a new layout in the same change. Its header widens to "Material          Per Batch     Scale  Unit", adding a scale-reading column. The old Total line goes away. In its place the sheet shows Batch, Batches and Order lines, and the order is split into batches of at most a ton. Any test that looks for "Material      Per Batch" or for "Total" has to follow this. That includes the header check on the French tag-and-print path in this window test, the output-area tab cases, the dealer-road walk and the blend command output. Other places that parse mix lines may also need updating, and a summary reader may need to accept "Tonnes " lines as well as "Tons ".

The tests should pin down several things. The exact widened header must appear in Mix.txt after a print. The rounded-down "9.90" must show on gN and gK at 65 F, and it must survive the switch to "Dry" while the note says there is no salt-out model. The nitrogen-only grade at 32 F must read "32.00" with gP at "0.00". No dialog messages should appear along the way.